In the test helpers, the code that sets up the input and clears pushback is repeated in both keywordcounts and treewords. It loads the whole buffer at once, or in the given pieces as if read from a pipe. Each new helper would have to copy this block, and the copies could drift apart. The helpers should share one way of feeding input, with the same behaviour as today.

Right now keywordcounts and treewords each hold the same five-line block. When pieces is empty it calls setinput(data, size). Otherwise it calls setinput(data, size, pieces), so the buffer refills once per piece. Either way it then sets pushedback to NOTHING_PUSHED. If pushedback were left set from an earlier run, the next scan would start with a stale character. Every helper must reset it together with the input, and copying the block by hand makes that easy to forget. I'm moving the block into a small inline function, feed, placed under the comment that already explains pieces, so that comment now describes it. Both helpers then call it where the block used to be.

I'm not folding the branch into one setinput call with a possibly empty span. The two overloads may treat an empty span differently from whole-buffer input, and keeping the branch keeps behaviour exactly as it is now. In keywordcounts the prefix set is still built before the input is fed, as it is today. No test has to change, because the outputs stay the same. The existing whole-buffer and piecewise cases in both helpers should still agree, and any new helper should use feed so it gets the pushback reset.